When the mouse makes the player walk to a cell, every step of that walk counts as a separate move, so undo takes it back one cell at a time and redo repeats it one cell at a time. A single click should be undone and redone as one whole move, while every step stays in the recording. Walks that come from typed keys should not change.

Today TLevelFlow::Walk reverses the keys, keeps them in FWalk and presses the first at once and the rest one per timer tick through WalkStep, which calls KeyDown(key). KeyDown passes the key to F.Game.PlayKey(Key) with nothing to mark it. The game therefore sees each step as a fresh move, and undo and redo work one step at a time. The game side now takes PlayKey(Key, ContinuesGesture), and its Undo and Redo handle whole gestures. So the flow has to tell the game which keys belong to the step before them.

I could mark this with the timer's state, but Walk presses the first step itself before the timer starts, so that would be fragile. A flag is simpler: FWalkBegun is set to false when a walk is set up, and each step passes std::exchange(FWalkBegun, true). The first step then starts a gesture and every later one joins it. KeyDown gets a ContinuesGesture parameter that defaults to false, so keyboard presses stay on their own. When a walk ends early because of a win or a step that didn't move, the next Walk resets the flag. A test should show that a three-step walk ending in a push is undone in one call and redone in one call, with every byte still recorded.